The main menu's actions still carry auto-generated object names such as "PlanilhadeAgendamentos1" and "ContabilizaodeEncaminhamentodeViagens1". They are mangled from the Portuguese captions, with accents dropped and a trailing digit, so they are hard to read and fragile to refer to. The menu declaration also lives in a header that is not named after the form. Menu actions should have readable, meaningful object names, and the menu should be declared in a header named after the form. The GUI tests that drive the menu by action name need to keep working.

The travel-bookkeeping tests build a fresh `core::TF_Menu` and show it. They then call `test::trigger` with the action's object name. That opens the balance window `TBalanceteViagens` or the scheduling sheet `TPlanilhaAgendamento`, which the tests find through `test::windowsOf`. The names they pass today are the old mangled ones. The file also includes "Gerencial.h" to get the `TF_Menu` declaration. Once the menu is declared in a header named after the form and its actions are renamed, these lookups no longer compile or no longer resolve. The trigger would then find nothing and the later `QVERIFY` would fail.

So the fix in this file is mechanical. I include "F_Menu.h" instead of "Gerencial.h". I pass "contabilizacaoViagens" and "planilhaAgendamentos" to `test::trigger`. These names have to match exactly what the menu form now declares, so I should check them against it rather than guess. I could add aliases that keep the old names working, but that would keep the mess alive. Renaming at every call site is cleaner. Many other test files also trigger menu actions and include the old header (compromissos, convênios, fornecedores, funcionários, configuração de unidades and so on), and each needs the same update.

The scheduling test triggers the menu action twice. The second trigger comes after the window is closed. That part still has to show only one `TPlanilhaAgendamento` window, with the previously chosen month ("FEVEREIRO") kept. That is the behaviour worth pinning down. The balance test should still see the window visible, with `MaskEdit1` showing the expected start date.